The emulated printer cannot yet exercise the firmware download and production-data calls in the library, such as DownloadFirmware, DownloadStatus and the manufacturer, description, serial number and MAC setters and getters. It also cannot exercise the laminator commands or the older set's dispenser commands, because it does not answer those commands. The printer should accept them in the matching command set and keep the values written. A firmware image that has been sent, loaded and verified should take effect when the printer restarts. That way the whole download sequence, including its progress reporting, can be tested without real hardware.

The printer dispatches commands through two tables keyed by the command string: NewerHandlers for the "!", "$", "+" and "&"-prefixed newer set, and OlderHandlers for the short older commands such as "V", "S" and "SG". Neither table has entries for the firmware steps (!DFW, !DFE, !DFD, !DFV, !DFR, !DFS), the production commands (!GMF, !SMF, !GDS, !SDS, !SPS, !GMA, !SMA), the laminator group (&L…), or the older SN, !MAC, +MAC, ST and !DP. The library's new download worker and production calls therefore have nothing to talk to. ApplyRestart currently clears card_place and jam_on_next_motion and bumps restart_count, but knows nothing about a pending image.

I am adding one entry per command and writing the handlers separately. The older set's serial and MAC commands can share ProductionSetSerial, ProductionGetMac and ProductionSetMac with the newer set, so both paths use the same stored values. The dozen-odd laminator codes all go to a single Laminator handler that branches on the code, rather than a dozen near-identical functions. The older data-command table in the parser also needs a "!DP " entry so the dispenser relay's argument is split off like other data commands.

For the firmware I put the switch-over in ApplyRestart through ApplyFirmwareUpdate, rather than in the !DFR handler itself. A real printer boots the new program when it restarts, and the library's worker expects the reset to be acknowledged first and the restart to follow. Any other path that restarts the printer should behave the same way. ApplyFirmwareUpdate probably has to do nothing unless a transfer was received, loaded and verified. That keeps a plain restart, or a restart after a failed or partial download, from changing the reported version.

Tests should drive DownloadFirmware end to end and poll DownloadStatus through steps 253, 254 and 255 to 256 and 100. They should check that the version changes only after the restart. They should check that a restart with no completed download leaves it alone while restart_count still increments. A wrong !DFW checksum should be refused and no worker should start. Production texts should round-trip in both command sets. The laminator and dispenser commands should be answered rather than rejected.